A restore's ending is judged and worded differently from a backup's. Exit 24 reads "Restore complete" rather than rsync's note about changed source files. Exit 23 shows a bare "rsync exited with code 23." The file count also includes folders from rsync's list, so one folder holding one file is not reported as "1 of 1 file". Restores should end, and be described, the same way backups are.

Today the restore coordinator builds its own local RunPlan per item through itemRunPlan and drives an RsyncTransfer. It ends through finish(RunPhase, failure, record, Totals), using a private Totals struct for bytes and files. That path has its own judgement of rsync's exit, so exit 24 reads as a plain "Restore complete" and exit 23 gives the bare "rsync exited with code 23." message. The progress state also carries phase and message twice, once at top level and once in progress, and cancelRestore sets both.

I want the restore to share the backup's ending logic. So finish takes a single RunEnding, with restore-specific words: "Restore complete", "Restore cancelled by the user.", "Restore cancelled", and empty issue words, because a started restore raises no issue. I am dropping Totals and forward-declaring RunEnding in the header. Items move to a RestoreTransfer with a RunLogSink, which should probably keep folders out of the file count. Phase and message live only in progress now, so every caller and test reading restore()->phase or ->message changes. Tests should pin exit 24's changed-files note, exit 23's "Some files could not be transferred (rsync code 23).", and "Item 1 of 1" with "1 of 1 file" for a folder holding one file.